Opening a data file that contains a zero byte currently loses data with no warning. The text stops at the first zero and nothing after it is shown. Saving then writes back only that shortened text, so the rest of the file is gone. A UTF-16 file, which is full of zero bytes, ends up as a fragment of garbage in the pane. Open should read UTF-16 files that carry a byte order mark and save them back unchanged. It should refuse real binary content with a clear error before anything is overwritten. Opening and then saving a text file must return the same bytes.

Today the toolkit-free conversion, PaneTextFromFileBytes, treats the first zero byte as the end of the text and drops everything after it. The Qt side decodes what remains as UTF-8. If that fails, it falls back to Latin-1 over the whole buffer, and it recognises only the UTF-8 byte order mark. The tests even lock this in. "NUL ends the text" saves back only the part before the zero. OpensAFileOfExactlyTheCapacity fills a file with zeros and expects the pane to show just "7 8\n". A UTF-16 file with FF FE in front is not UTF-8, so it is read as Latin-1 and then cut at the first zero. The user sees a couple of odd characters, and Save destroys the file.

The fix belongs in the byte-level code, not in the window. I want PaneTextFromFileBytes to decide the encoding itself. It should return UTF-8 text together with a TextEncoding, and the Qt file code should only convert that UTF-8 into a QString. A file starting with FF FE or FE FF that decodes as UTF-16 becomes UTF-16 in that byte order. Otherwise, well-formed UTF-8 (with or without its mark) is UTF-8, and anything else is Latin-1. A zero byte that survives decoding means the file is not text. Open refuses it with "The file is not a text file: it holds a character of code 0." instead of truncating. I also want separate messages for UTF-16 that has no mark and for bytes marked as UTF-16 that do not decode. Those messages live next to the limit, so MemoCapacity moves from app to data, and the test has to refer to it as data::MemoCapacity.

There are a few edge cases. A text that begins with U+FEFF after the file's own mark must keep that character, and QString::fromUtf8 would drop it. So the app side needs a decode that keeps a leading mark, and the round-trip test checks it twice. One case has two UTF-8 marks. The other is a UTF-16 file "FF FE FF FE 1 0 20 0 2 0", which must show EF BB BF followed by "1 2" and save back byte for byte. Bytes that happen to start with FF FE but contain no zero and do not decode as UTF-16 are probably just Latin-1 text, so they should be read that way rather than refused. Latin-1 needs care too: a file with no trailing break must still come back exactly.

In the window-level round-trip test I keep only cases where Qt's own conversions could alter characters on the way into the editor and back. Those are the no-break space, U+2028, control characters, the doubled marks, Latin-1 and UTF-16. With every remaining case coming back unchanged, the separate expected-save field can go. The pure line-break cases, such as lone LF, lone CR and mixed breaks, are the conversion's concern. The rule that typed text beyond U+00FF turns a Latin-1 file into UTF-8 still holds according to the header's contract. I need to confirm that the data-level tests pin both of these down before dropping them here.

OpensAFileOfExactlyTheCapacity no longer makes sense, because its zero padding would now be refused as "not text". The limit itself is still covered: the too-long file of MemoCapacity + 1 bytes fails with "Text exceeds memo capacity."

FailedOpenChangesNothing gets a new binary file, "1 2\r\n3\0 4". Saved back under the old behaviour, it would have ended at the zero. The test expects the not-text message, and it expects the current file and caption to stay as they were, just as for the missing, folder and too-long cases. The test should also confirm that no error dialog appears for any of the round-trip cases.